The game object can load everything and run its menus, but nothing starts play. There is no way to begin a level of a running game, start a quest level from the quest save, or resume one that was left part-way through, possibly while the shop was open. The tutorial prompts the board asks for have nowhere to go either, so lessons cannot run. Starting and resuming quest levels needs to work, with level, lives, the level clock and the shop restored from the save, and the tutorial needs to show its steps and gate moves.

Right now CGame covers the load sequence, input handlers and the menu screens. It holds a questSave handle, and SaveQuestOnExit writes to it, but the class keeps no state for a level in play. There is no level number, no lives, no clock and no shop. As a result nothing can carry a quest save back into the game, and a board request for a tutorial prompt has no place to land.

I plan to put the level entry points in a separate source file, LevelStart.cpp, in the same way the load sequence lives in LoadSequence.cpp. The public side gets StartLevel for a running game and StartQuestLevel / ResumeQuestLevel for quests. It also gets ShowTutorialStep, StepTutorial, which returns 1 when a swap onto a cell is allowed in the current lesson, ApplyLevelState to close a prompt and optionally mark it shown, and a CurrentProfile accessor that may return an empty handle before any player exists. The two quest entry points should share one private EnterQuestLevel(bool resume) so the two paths cannot drift apart. Under it sit ShowStageBackground, EnterQuestBoard and RestoreQuestLevel(save, inShop). I could fold the tutorial into the board instead. I am keeping it on CGame because the panel, the pointer and the profile flags all belong here, so ShowTutorialPanel, PointTutorialAt, PointTutorialAtToken with a token predicate, and ShowTotemStep stay private.

The new state is public, next to screens, because the screens and the board probably read it. That state is level starting at 1, lives at 2, timeLeft, nextTimeWarning at 30, phaseEntry, boardQueryPending, questGuid and panelTextures. The constructor also has to create the CShop, so shop is never empty. SwapPanelTextures(toShop, keep) swaps between the shop panel set and the play panel set, and panelTextures records which one is up. That record matters when a save is resumed inside the shop and the game then has to swap back out. I also add CreateGemsBar and LoadGemFlares as load steps, plus a Fail overload that takes a separate log line so the player-facing text stays short.

For tests, I want to cover a fresh quest start against a resume, checking that level, lives and the clock come back from the save. I also want a resume while the shop is open, which should leave panelTextures at 1. On the tutorial side, StepTutorial should reject a swap off the lesson's cell and accept the one the lesson points to. CurrentProfile should return an empty handle before any player exists, and the tutorial needs a look at how it behaves without a profile.